The capture coordinator reports failure in two different shapes. Capture outcomes are checked by probing which alternative they hold. The hot-key calls (registering, enabling and updating shortcuts) return an optional error, so a filled value means failure and an empty one means success. That reads backwards at every call site and makes mistakes easy. Capture outcomes are moving to a success-or-error result. The coordinator should read them that way and report its hot-key results in the same form. The existing behaviour must not change: on any failure, nothing is saved or published.

At present `runCaptureTask` treats each `CaptureOutcome` as a variant. The shared `proceeds` lambda uses `std::get_if<CaptureSubsystemError>` to spot a failure and pass it to `imageFailed`. The display and window branches then use `std::get` to pull out the `FrozenDisplayCapture` or the `CapturedWindow`. The outcome type is becoming a success-or-error result, so those accessors no longer fit. The coordinator has to test the outcome for truth, read `error()` on failure, and dereference it on success. `proceeds` is a generic lambda taking `const auto &`, so one body still serves both capture kinds once it uses the new checks.

The hot-key side is the more confusing part. `registerHotKeys`, `enableHotKeys` and `updateShortcuts` all return `std::optional<CaptureSubsystemError>`. Because of that, code such as `if (auto error = ...)` is the failure branch and `return std::nullopt` means success. I want these functions to return `Expected<void, CaptureSubsystemError>`, matching the capture outcomes. Then a true value means it worked, and `.error()` gives the reason when it did not. I could keep the optional and only rename variables. That would leave two conventions side by side, and the runtime would still have to remember which one each call uses.

`enableHotKeys` should set `m_hotKeysAreActive` only when registration succeeds. A `transform` on the registration result does exactly that, and it passes any error through unchanged. `updateShortcuts` keeps its order. An invalid configuration returns `unexpected(invalidShortcutConfiguration())`. A configuration equal to the current one returns plain success without saving or emitting. When hot keys are active and the manager's `update` fails, I still recompute `m_hotKeysAreActive` from `registeredConfiguration()`, since the manager may have restored the previous pair, and then return that failure. When only the lifecycle is enabled, a failed `registerHotKeys` returns early. The save, the member assignment and `shortcutConfigurationChanged` happen only after every step has succeeded, so the header comment "on any error nothing is saved or published" stays true.

Returning `updated` and `registerHotKeys`'s result straight through depends on the hot-key manager's `registerConfiguration` and `update` returning the same `Expected<void, CaptureSubsystemError>`. I need to check that, and convert those too if they still return optionals.

The declarations in the coordinator header change with this. `AppRuntime` needs updates as well. `start()` should test `!hotKeys` and read `hotKeys.error().errorDescription()`, which means the injectable `captureStartup` service must return the same type. `updateShortcutConfiguration` can chain `transform` for the publish-and-mark-started work and `transform_error` to turn the error into a `QString`. `relaunchApplication` moves to `Expected<void, QString>` for consistency. The display-capture tests and X11 tests that used `std::holds_alternative` and `std::get` must switch to truth checks, `*outcome` and `.error()`.

Tests should pin down several things. An invalid configuration returns an error and nothing is saved. An identical configuration returns success and emits no signal. A failing manager update leaves the stored configuration untouched and sets `hotKeysAreActive` according to whether the manager restored a registration. When registration fails in `enableHotKeys`, hot keys stay inactive. A failed capture outcome still reaches `imageFailed` with the same error.